When an update runs without taking a backup, the success message still says "your data is back on the drive", though nothing was moved off or put back. When no backup is made, the message should just say the update is installed, and nothing should be left behind on the drive.

restoredText builds the text shown after a successful update from the backup folder path and the number of user files the update replaced. With "/h/B/VOQ" and a count of 0 it says "The update is installed and your data is back on the drive." That wording is probably used even when the backup path is empty, which is what the caller likely passes when the updater declined to back up. In that case no data was taken off or restored, so the sentence misleads. I will have an empty path with a count of 0 yield only "The update is installed." The backed-up wording and the replaced-files wording stay as they are.

The refusal path is related. When the updater logs "No backup: " with its backupRefusal, no custody file or copied folders appear, but the backup location itself might still be created. That is worth checking in the "home on drive" setup, where a stray empty folder would sit on the user's drive. The tests should pin the exact short sentence for an empty path. They should also check that in the "home on drive" case the backup directory does not exist after a refusal.